Automated panel parameters sometimes never reach the synthesizer. To keep automation from flooding the wire, a parameter pair that repeats the last one is held back. But the synthesizer may no longer hold that value: a program change, bank select, controller or System Exclusive dump may have gone out since, or the synthesizer may have changed program by itself, or the output may have changed. Only truly redundant repeats should be dropped, and only on the same channel. Separately, closing the output can throw away a queued program or bank change, which leaves the synthesizer somewhere other than where the plug-in shows it.

Today sendParameterBytes keeps a small memory under controllerLock: lastControllerBytes and lastControllerLength. If a 2- or 4-byte block matches the last one of the same length, it is not sent. Nothing else ever clears that memory. System Exclusive from the three-byte path does not touch it, and neither do program changes, bank selects, a dump, or swapping the output device. The channel is not remembered either, so a pair on channel 9 that matches one sent on channel 1 is dropped. In all of these cases the synthesizer can hold a different value than the one we assume, and the resend that would fix it gets swallowed.

My first idea is to clear the memory wherever one of those messages is sent. But the sends come from several threads. Parameter blocks go through the scratch path, host buffers go through sendDelayed, and the MIDI input thread reports that the synth took a program on its own. Clearing a plain field from each of those places would need controllerLock everywhere and would still race with a block that is already being handed over. Instead I'll keep a mutable atomic counter, valuesEpoch. A block records the epoch it read, plus its channel, in lastControllerEpoch and lastControllerChannel. A repeat is held back only if the bytes, length, channel and epoch all match. Anything that may change values bumps the counter, but only after its own message is handed over or once it is reported. So a bump the block did not see belongs to a message that went out after it. The worst outcome is one extra send, and a block is never held back wrongly. forgetParameterRepeat is noexcept and never waits, so the input thread and the hub can call it.

The bump goes in one place, a new noteHandedOverLocked that wraps trackNoteLocked. For any message that mayChangeValues accepts it bumps the epoch, unless the message is the parameter block itself. That means the isParameterBlock flag has to pass through queueBuffer, queueThroughScratch and handOverLocked. queueBuffer and queueThroughScratch also start returning whether the buffer was handed to the output or kept for it. mayChangeValues covers 0xb0, 0xc0, 0xf0 and 0xff. Notes, pressure, pitch bend and clock leave the epoch alone. Opening an output and forgetOutputLocked also bump it, because a new device has heard nothing from us. On the state side, the program-change handler for the synth's own messages calls forgetParameterRepeat.

The same hook lets me track latestChoiceMs, the latest queued time of a program change or bank select (controller 0 or 32). forgetOutputLocked resets it to notSounding. In closeOutputAfter, if latestChoiceMs is later than discardedAt minus outputGivesUpAfterMs, a choice may have been discarded with the queue. In that case I call an optional restorePlace callback while still holding the lock, so it sees every choice this close discards. Its messages go out before lastMessages. letGoOfOutput fills it from synthPlace with bank MSB 0, the bank LSB and the program, or adds nothing if the place is unknown. Afterwards it forgets the place. The callback defaults to empty, so existing callers are unchanged.

I also want sendNowComposed, a template that lets a caller build a buffer and queue it in the same hold of portLock after flushing deferred messages. The content can then depend on everything sent before, and nothing from another thread can slip in between. It allocates, so it must stay off the audio thread and the MIDI input thread.

For tests, the existing System Exclusive case changes: the pair after the dump now goes out again. A new table should send a block, do something in between, advance the clock, and resend the block. Notes, pitch bend and pressure should keep it held back. The following should all let it through: a program change on any channel, a bank select, a program change or System Exclusive inside a delayed host buffer, a direct forgetParameterRepeat, closing and reopening the output, and opening another output in between.